When queued documents are merged onto the end of an animation, their frames that use a global palette keep pointing at the palette of the document they came from. That palette leaves with its document, so the merged frames end up drawn with the wrong colours or a stale palette. Merged frames without a local palette should be drawn with the receiving animation's global palette.

Today mergeQueuedAnimations links each queued chain after the current tail, detaches it from the queued head and then recomputes the tail by walking the whole animation again with lastBlock. Nothing touches the moved frames. A frame without a localPalette still has its palette pointing at the queued animation's globalPalette, and its dib colour table still holds those colours. Once the queued Animation is released, that pointer probably dangles. The header comment says palettes are reconciled beforehand by the palette merge, so I only need to repoint the frames and refresh their colour tables.

I already have to walk the appended blocks, so I'll do it once. Each frame gets repointed as I go, and the tail is simply the last block visited, which makes the second lastBlock walk unnecessary. The update goes in a small helper in an anonymous namespace. It skips frames that have a local palette. It clears the dib colour table, copies in `count` entries when the palette is non-null, and restores the transparent index's display colour. A null global palette must leave the table zeroed apart from the transparent entry. A test should merge a document into another whose global palette differs and check that the merged frames end up with the receiver's palette pointer and dib colours, that local-palette frames are left alone, and that the transparent entry is kept.